The realtime-host test files for switches and connectors each carry their own copy of the same scaffolding. Each has a circuit-text builder, a fixture that launches the engine process and connects a host, and helpers to start a run, send an update and check that the stream ends. The copies have already drifted: the switches builder always puts a 5 V rail, while the connectors one takes the voltage. I want a single shared version that both fixtures use, so a fix or a new helper only has to be written once and the tests stay consistent with each other.

Right now the switches test defines a local CircuitText class with item, wire, rail, lamp, stage and text. It also defines a Switches fixture deriving from testing::Test. Its SetUp makes an EngineProcess, waits for it to be ready, asserts that a port came back (printing stderr if not), and builds a RealtimeHost on that port. The fixture also has start, which sends start_message with the circuit text. It has update, which sends update_message and returns the reply, and expectStreamEnds, which drains until quiet and then expects 300 ms of silence. It holds the yes and no replies plus the engine and host pointers. The connectors test has nearly the same fixture and its own CircuitText. That builder has rail taking a voltage, load instead of lamp, and tunnel.

The duplication is the whole problem. Two builders with the same name differ in how rail is called, and two fixtures hold the same lifecycle code. I'll move all of it into a shared header, HostRun.h, under a host_run namespace. It gets one CircuitText and a HostRunTest base fixture that owns the engine, the host, SetUp, start, update, expectStreamEnds, yes and no. Switches and Connectors then derive from HostRunTest and keep only what is really theirs: each has its own seen, because their frame checks differ (LED strings versus probe volts).

For rail I'll take the connectors' signature (number, voltage, pin), since it is the more general of the two. The fixed-5 V form would not serve the connectors tests. The cost is that the two direct rail calls in DoubleThrowCheckedAndTwoPoleContacts must pass "5" explicitly. Inside the shared builder, stage should keep producing a 5 V rail, because the switch tests rely on lamps reading "83" at 5 V. The shared CircuitText needs lamp, stage, load and tunnel together, and the two files must not define the same id scheme in conflicting ways. Wire numbering stays per-builder through the counter.

update needs care: the switches version defaults value to an empty string while the connectors one requires it. The shared version should keep the default so both callers compile. The seen helpers in both files still use engine->readLog(), so engine has to be protected in the base, not private. The same goes for host, which seen probably reads frames from.

Once the helpers are gone, the switches file no longer needs memory, EngineProcess.h or RealtimeHost.h, nor the using declarations for circuit_header, circuit_item, circuit_wire and start_message. It still uses control_message and update_message directly, so those stay. It also keeps chrono_literals, probably for seen's time-out. The connectors file drops its chrono using along with its helpers.

The other test files are tidied in the same way. The separate library-item checks in the Relay, SwitchDip and KeyPad tests fold into the UnlistedContacts table, so ItemDescriptor.h leaves the Relay and SwitchDip tests. What to verify is that behaviour is unchanged. Every existing switches and connectors test should pass against the shared fixture: the initial LED frame in DoubleThrowCheckedAndTwoPoleContacts, update replies matching yes and no, and stopped runs going quiet. That shows the base fixture's SetUp, start and stream checks are faithful to the copies they replace.